Four-decimal rounding is done in several places that do not all agree. The settings model rounds one way, while the link encoder and the value display round via the text. So a value such as 0.16005 can be compared, sent and shown as different four-decimal numbers. All of these should use one rounding rule, so that a setting already on the controller is recognised as equal and not written again.

Before writing a single value, this settings code reads what the controller holds and compares it with `link::atFourDecimals(wanted) == held`. The judgement limits are built the same way and compared field by field with exact equality. Meanwhile `roundToFourDecimals` in the settings model uses `std::round(value * 10000.0) / 10000.0`, which is not the text-based rounding the link encoder uses. For values near a half, such as 0.16005, the model, the compare and the written text can disagree. When that happens the code may send a redundant write, followed by `ctx_.sendPause()`, or show a number that differs from what is sent.

I am moving the four-decimal rounding, the range check and the fixed-point text into one shared text module. The encoder, the command registry's display, the simulator's range check, the settings model and this file will all call it, instead of each keeping its own copy. The new rule resolves a tie in the written text away from zero. For single values I compare through a shared "same at four decimals" helper rather than raw `==`, so both sides are probably judged at the same precision. The limits keep exact comparison of the rounded wanted values against what is held.

Tests should pin down the written texts: 0.16005 writes as 0.1601, -0.00035 as -0.0004, 99.99995 as 100.0000, and NaN writes as zero. A held value that matches the wanted value should cause no write.